Every call to Meta's Graph API (the Facebook sign-in dialog, the token exchange, the Page listing, reads of a single Page, and Facebook and Instagram posting) is pinned to v21.0. Meta retires that version on 21 January 2027, after which connecting and posting stop working. These calls should move to v25.0, which is served until July 2028. The version should be set in one place so that the next upgrade is a single edit.

In the connect-flow code, META_AUTH_PATH, META_TOKEN_PATH and META_PAGES_PATH are string_view literals hard-coded with "/v21.0". MetaConnectFlow::use_page builds its Page read from another "/v21.0/" literal. The Facebook and Instagram connectors each keep their own GRAPH_VERSION of "/v21.0". That makes six separate copies of the version, so any upgrade can easily miss one. I'm adding a single inline constexpr META_GRAPH_VERSION ("/v25.0") to the service-URLs header, next to the Service enum, and the Facebook and Instagram connector headers will now include that header. Its comment records the retirement dates. The connectors' GRAPH_VERSION then simply aliases it.

Concatenating a string_view is not constexpr, so the three path constants in this file become const std::string built at startup. Each is built only from the constexpr view, so initialisation order isn't a concern. In use_page, the leading slash in the constant means I append only "/" plus the percent-encoded id.

The fakes need to follow: FakeGraph becomes "v25.0", FakeMetaAuth routes and the id substring use "/v25.0/", and the flow tests check requests against the v25.0 paths. Those tests should confirm that the dialog, the token exchange, me/accounts and the Page read all hit v25.0 routes, and that nothing still reaches v21.0.